The main console window draws its equaliser graph with a private view that belongs only to the console. A shared graph control now exists in the controls library, so the console keeps a second graph that looks and behaves apart from the one in the pages. The window, its layout code and the tests should use the shared control, so that there is one graph to maintain and the console shows the same curve as everywhere else.

The main dialog currently includes console/graph_view.h, and the control-creation code builds a GraphView for kIdGraph. ShowPageCurve hands the page's IWave the view's public curve member to fill directly. In the shared controls::CGraphWave, the curve sits behind Curve() as a controls::GraphCurve. So I create a CGraphWave at the same template place. I fill a local CurveRecord through CopyCurve and then copy freq, gain, q, type, shown and enabled across array by array. I copy the arrays rather than change IWave::CopyCurve, because the pages' interface should not follow a console widget. For the echo case, the first band's frequency goes through SetBandFreq, not a direct write. I still need to check that the remaining echo writes, such as type, selection and the last band, are covered by the control's interface, and that the array sizes of CurveRecord and GraphCurve match.

In this file the real work is the include: controls/graph_wave.h replaces console/graph_view.h. The layout file and one test file swap the same header. While I'm touching them I move to one include order: own header first, then Qt and standard headers, then project headers sorted. That moves platform/lang.h into its sorted place. I also expand one-line accessors like WaveAt, Client and OnExit into full bodies to match the formatter style, which changes no behaviour. The tests should pin that the graph still stands at its template place and that a page switch shows that page's curve, including the echo high-pass on band 0.